The simulator's call log keeps every call it receives, with no cap. A long or busy test run can make it grow without end. The log should keep only the newest calls, up to a limit the configuration can set. A test should pin down that it keeps the latest ones, in order.

Right now the Simulator builds its call log from the verbose flag alone, so each received call is recorded and nothing is ever dropped. I want a limit in Config, callLogLimit, with a large default of 100000. That leaves normal runs looking the same while still bounding memory. The Simulator passes it into the log. parseConfig has to accept the new key in onlyKeys and refuse anything that isn't a positive integer. Zero gets refused, since a log that keeps nothing is probably a mistake in the config. The log itself probably has to drop its oldest entries once it is full, and that still needs a look.

For the test, I set the limit to 3, clear the log, and send five Asserted writes that alternate true and false. I expect exactly three entries, the last three writes in arrival order: true, false, true. That shows the oldest entries are dropped and the newest are kept.